KvSession exposes its state as public fields: the token, the current user, the RSA key and the various flags. Any caller can write them in any order. For example, the login code sets the user and then copies its token by hand. The session should own its state behind a small interface. That way, adopting a user always keeps the stored token in step.

Right now KvLoginNetwork::storeAnswer builds a UserInfo with std::make_unique, assigns it to session.currentUser, and then copies currentUser->accessToken into session.userToken itself. KvCheckAccessTokenNetwork::storeAnswer repeats the same two steps, and the tests poke the fields directly. Nothing ties the token to the user, so a caller that forgets the second assignment leaves a stale token. I am making the fields private (m_-prefixed) and putting adoptUser in their place, which stores the user and takes its accessToken in one call. Accessors such as rsaPublicKey(), userToken() and tokenValid() cover the reads, and markTokenValid/markSignedIn-style setters cover the writes.

In this file, send only switches to rsaPublicKey(). storeAnswer calls adoptUser and then writes userToken() to the user data, and a failed write is still only traced. Every other user of the old fields has to move too, including reset and the tests. One test sets the token separately, so it needs an explicit adoptToken after adoptUser. The tests should pin down that a successful login leaves userToken equal to the answer's accessToken, and that a refused answer leaves the old user in place.